The Wheel window draws the current calculation but never says which chart it is. With several charts calculated in turn, it is easy to misread, print or export the wrong one. The window should carry a heading giving the chart, its place and its moment, and it should say plainly when no chart stands.

In this header the WheelWindow keeps the slice, the choice, the view and a note label, and nothing else names the chart. Its comment says the window follows every calculation but does not mention a heading. The Timeline and Export windows are getting the same heading label, so I match them. I add a QLabel pointer, lblChart_, next to lblNote_, and I extend the top comment so the header tells the truth. In the source file I construct the label, style it through the shared heading setup, and place it above the controls. Refresh then sets its text from ChartHeading of the calculation's chart when chartComputed holds, and from NoChartHeading when it does not.

I could have folded the name into lblNote_, but that label already explains the two-ring limit and is cleared otherwise. A separate label keeps the two meanings apart and keeps the layout the same as the other windows. A test should check that after a calculation the heading shows the chart's heading text, and that without a computed chart it shows the no-chart text and not a stale name.